A single thumbnail or preview request reads the same preferences files from disk several times. The generator settings are read more than once, and the appearance and each named colour read the preferences again. Each request should read each preferences file only once, which keeps Quick Look generation cheap.

Today YFGenerateThumbnailForURL calls YFUserDefaults up front. Per the comment I'm adding, the page image builder reads the settings again later, and each call reads the sibling viewer's plist afresh. The preview path is worse: the appearance, the settings and every named colour each go back to the preferences files. The header says the record is read afresh at every call. I want it read afresh per request instead. Caching globally would return stale values once the user edits preferences, so I'm scoping it. I hold a PreferencesReadScope for the whole request, and reads inside it share one load of each file.

This entry point only needs the scope declared before the first YFUserDefaults call. The preview entry point needs the same, at the top of generatePreview. A test should count file opens with inotify during one request and check that each preferences file opens once. The size-cap behaviour for oversized files should also still fall back to the defaults.